The test relay can only tell which member a connection comes from by reading the plaintext hello at its start. Once members talk over mutual TLS, that hello is encrypted. The relay then cannot name the source, so a test cannot cut or delay the traffic between particular members. The fault runner needs exactly that for its TLS clusters. The relay should also work in front of TLS members: it should identify each member connection some other way, pass the bytes through untouched, and still honour cut and delay rules per source node. The existing plaintext behaviour must stay as it is.

Today `serve` calls `readHello` on every accepted connection. It waits up to 10 s for a kind-1 frame of 31 bytes and takes the connection kind at body offset 2 and the node id at offset 3. Only once a source is named and its rule is not `cut` does it dial 127.0.0.1:`target_port`. `forward` then splits the source's bytes into whole frames so it can apply `drop_kind` and a per-frame delay. With TLS, the first bytes are a TLS handshake. `readHello` can never find its frame, so every member connection probably ends up treated as having no source and is never dialled.

Terminating TLS inside the relay would mean giving it certificates and keys and running a TLS stack in test support, which is a lot of machinery. Instead I identify the source below TLS, by its address. Members connect from a per-node loopback address, 127.0.0.(source_base + node), with `source_base` at 10. The relay maps the accepted peer address back to the node. Anything outside 127.0.0.x, or with a last octet at or below `source_base` (so 127.0.0.1, the default), counts as `client_source`. Node 0 would land on 127.0.0.10 and read back as 0, which is the same value as the client source. Because the last octet tops out at 255, nodes above `max_opaque_node` cannot be expressed. I'll expose `sourceAddressOf` so the cluster computes the address the same way the relay decodes it.

The relay gets a `Mode`, plain or opaque, defaulting to plain, so every existing caller keeps today's behaviour. The accept loop now takes the peer address from `accept4` and computes the source before handing it to the connection thread. In opaque mode `serve` uses that source instead of reading a hello. The cut check before dialling stays as it is. In `forward`'s opaque branch, each received chunk is queued as it arrived, with the current delay of that source's rule. Order is kept but there is no frame parsing, so `drop_kind` has no meaning there. The `passed_` count is kept for plain mode only, since it is about frames. I'll spell this out in the header comment.

Other files need to change too. serve_host needs a way to make its outgoing loopback connections leave from a chosen address. The TLS and transport libraries do their own `connect`, so the host overrides the `connect` symbol. For an unbound IPv4 stream socket dialling 127/8, it binds the socket to the given source with port 0 before making the real system call. It takes this address from a `--bind-source` flag that accepts only 127/8. `ProcessCluster::behindRelays` takes the mode. In opaque mode it refuses node ids beyond `max_opaque_node`, passes the mode to each relay, and adds `--bind-source` with `sourceAddressOf(id)` to each member's arguments. The fault runner then uses opaque relays over mutual TLS.

A few edge cases need care. The peer is read at accept time, and an unreadable address simply falls to the client source. A member started without `--bind-source` connects from 127.0.0.1 and is seen as a client, which would make cutting between members silently ineffective. That is why the cluster adds the flag for every member whenever relays are opaque. Linux answers on all of 127/8 without any setup, so binding those addresses needs no configuration. I should still confirm that the bind in the override does not break a socket the libraries had already bound themselves; the getsockname check skips those.

A test should pin down the following. A connection from 127.0.0.(10+n) is attributed to node n, and one from 127.0.0.1 to the client. A cut on node n refuses its opaque connections, while other nodes still pass. A delay holds chunks while keeping their order. The bytes arrive at the member unchanged. Plain mode behaves exactly as before. A cluster with an id over `max_opaque_node` makes `behindRelays` return false in opaque mode.